A styled text saved to a file loses its style: on reading back, the characters come through but the look resets to the standard style. Styled text should keep its face, size, flags, colours and format when saved and reloaded. Texts that shared one style should share it again after reading. Files written before this must still open.

Right now StyledText::Write puts only the plain String part into its archive scope. The ArchiveScope constructor reads that String back and leaves style at StandardStyle(). The style is simply never written. TextStyle is now becoming Persistent with its own version record, so the text can store its style as a separate object through scope.WriteObject. I prefer that to inlining the fields in the text's stream. As an object reference, texts sharing one style object should probably stay shared after reading, and TextStyle keeps its own validation, where a bad point size is corrupt data.

I raise StyledText's current version from 1.0 to 1.1. The minimum stays at 1.0. On read, when scope.GetVersion() is below 1.1, I stop after the string and keep the standard style, so old files still load. Otherwise I read the object and take it only if SmartCast to TextStyle succeeds. A null or unexpected object leaves the default. I scope the string's ArchiveScope in its own block so it closes before the next object is read. The generic type index has to register TextStyle::version in place of the placeholder record. Tests should round-trip several styles and check SameLook, the face name and a distinct pointer. They should also check that shared styles stay shared and that bad sizes are refused.